The show renders through the software renderer, and today it leaves the number of raster threads to the renderer's own default, which does not use the machine well for our frames. By default it should draw on twice as many renderer threads as the machine has cores, up to at most 16. If someone starts it with LP_NUM_THREADS set, that number must be kept as given. The offscreen tools that draw the same frames (capture, contrast sweep, frame-cost measurement) should start up the same way, so their results reflect what the live show does.

Right now the startup path calls set_up_heap() and then goes straight on to loading the show and creating its render target. Nothing sets the renderer's thread count, so llvmpipe picks its own. The renderer probably reads LP_NUM_THREADS once, when the first GL context comes up. So the value has to be in the environment before that happens. I will put a single call to ask_for_renderer_threads() right after set_up_heap(), in the show and in each tool, ahead of load_show_offscreen, the RenderTexture and any warm-up.

I am choosing to set the variable from inside the program rather than asking people to export it or wrapping the launch in a script. The tools and the show then stay in step without anyone having to remember the variable. The rule is "only if not already given", so an explicit LP_NUM_THREADS from the user wins. There are a few edge cases. std::thread::hardware_concurrency() can return 0, so I count that as one core. Twice the cores goes above the cap on larger machines, so the result is clamped to 16. The test starts its child with LP_NUM_THREADS set to an empty string for the "unset" case, so an empty value has to count as not given.

The test should start a scratch show with a startup trace and wait for the first frame, so that the renderer's threads exist. It then counts the entries under /proc/<pid>/task whose comm starts with "llvmpipe-". It checks three cases: unset gives min(2 × cores, 16), "1" gives exactly 1, and "3" gives exactly 3. After each case it sends SIGTERM and expects the child to end on that signal.